The history tests create their scratch folders under the system temp directory. On some disks, deleting files there waits for the device, so the suite runs slowly. The tests should use a memory-backed location when one is available and fall back to the usual temp directory otherwise.

Today TempFolder builds its mkdtemp pattern from fs::temp_directory_path() joined with "history-test-XXXXXX". The tests write and delete many snapshot files, and where that directory sits on a real disk, each deletion can wait on the device. On Linux, /dev/shm is usually memory-backed, so I want to prefer it. I could read TMPDIR, but that still leaves the default disk-backed path on most machines. I could also hard-code /dev/shm, but that would break wherever it is missing. So I check fs::is_directory with an error_code overload, so a missing path doesn't throw, and ::access(W_OK), which needs <unistd.h>. If either fails I fall back to temp_directory_path().

The rest stays as it is: mkdtemp with its runtime_error on failure, and path_ set from the pattern. Tests that list Folder() need no change for the new base. A test should confirm the folder is created and writable in both cases.